The shared test world for the image commands is harder to read and use than it should be. Every frame setter spells out `p.frames.` on each line, and the fill helper is an instance method although it uses no state of the world. Tests for refused commands, such as a display with no dark frame or no flat field, have no short way to check that nothing happened: no picture drawn, no beep, no busy pointer. The helpers should be shorter, and a refused command should be checkable with one assertion. The comments should also say plainly that the flat frame takes the light frame's size.

Today `World` owns the program `p` and has three setters, `set_light`, `set_dark` and `set_flat`, that write into `p.frames` field by field. `set_light` and `set_dark` each fill the frame, then store the width and height, then the extremes, all through `p.frames`. `set_flat` fills `flat_frame` at `image_width` x `image_height`, so it depends on `set_light` having been called first. The doc comment sits on `fill` and not on the setters, where this dependency matters. `fill` reads nothing from the world, so it can be static. I'll add a `Frames& f` reference member bound to `p.frames`. It has to be declared after `p` so that `p` is constructed before the binding. With `f`, the size assignments can go inline in the `fill` calls. The arguments don't depend on each other, so the unspecified evaluation order doesn't matter.

The display commands are being reworked into one shared auto-levelled display path. The dark, dark-subtract, flat and flat-divide handlers all start a busy pointer and end with the same show step. I want tests to confirm the refusal branches that return before any of that, including the `flat_ready` failure. Checking `ui.picture_updates`, `ui.beeps` and `ui.busy_on` one by one in every test is noisy. A single const helper that sums them gives 0 exactly when a command did nothing visible. The message box is deliberately left out of the sum, because refusals still show one. A refusal test can then assert the message and a zero sum.

Tests should pin down two cases. When dark width or height is 0, the dark display gives the no-dark-file message and a sum of 0. When there is no flat, both flat commands do the same with their message. The success paths should still draw, beep and raise the busy pointer, which gives a sum above 0. I'll also tighten the `grey` comment and the header comment to describe what the file now provides.